Turning an errno value into readable text is currently only reachable through the platform layer's internal detail namespace. Other code that needs the same description for an error number has to reach into implementation details. This helper should be a proper part of the platform namespace so callers can use it directly.

Right now ErrnoText sits inside vexo::platform::detail next to PathError. It returns strerrordesc_np's description when that is non-null, and otherwise falls back to a formatted "errno %d". PathError uses it to build its "%s %q: %s" message. The mapping is generally useful, but its placement marks it as private. Anyone outside this file who wants errno text would either duplicate it or depend on detail, which defeats the purpose of that namespace.

I'll move ErrnoText up into vexo::platform and keep only PathError inside a nested detail namespace. That way the behaviour stays exactly the same and PathError still resolves the name unqualified. The declaration in the matching header (probably sys_error.h) has to move out of detail too, and any existing detail::ErrnoText call sites need updating. A test should check that a known errno gives its description and that an unknown value takes the fallback path.